The test helper that runs a script in a page can crash or corrupt memory. If the page does not answer before the wait gives up, a late answer can still arrive, for example when the page goes away. It then writes into the helper's stack, which has already been unwound. A script run that times out should just give an empty result. A late answer should be harmless.

Right now RunScript keeps its result and a done flag as locals on the stack. It hands runJavaScript a callback that captures them by reference, waits with WaitUntil, and returns the result. WaitUntil probably gives up after a while, and the helper returns anyway. The callback is still registered with the page, though. When it later fires, perhaps as the page is torn down, it writes through dangling references into a stack frame that no longer exists. That is the bug. The timed-out case itself already returns a default QVariant, which is the empty answer I want. I'm keeping that behaviour and only making it well defined.

The fix is to put the value and flag in a small struct held by a std::shared_ptr. The callback captures that pointer by value, so the storage lives as long as the callback does, and a late write lands somewhere valid. That needs the memory header. I considered cancelling the callback instead, but runJavaScript gives me no way to do that, so shared ownership is the natural choice. The wait lambda can still capture by reference, because it only runs inside the helper. I'm also updating the comment to describe the timeout behaviour. A useful test runs a script that never answers in time, checks that the result is an empty QVariant, and then destroys the page to make sure nothing breaks.